The thumbnail command still speaks only English. Its help text and its own error messages are written straight into the code. Other commands are moving onto the project's message translation, so a user with a non-English locale gets translated text from some commands and English from `velmora thumbnail`. That includes the desktop thumbnailer, which runs this command for .vlm files. The thumbnail help and the messages it prints should go through the same translation as the rest of the CLI. Each message should keep its "thumbnail: " prefix, and the meaning of each message should not change.

Right now `kThumbnailUsage` is a plain char array, and `CmdThumbnail` prints it with fputs on `--help` or `-h`. The messages for a wrong argument count, an empty OUTPUT, a bad SIZE, refusing to write over the project, and an interruption are string literals. Some are joined with `std::to_string(kMaxThumbnailSize)`, `args[2]` or `ForDisplay(args[0])` using `+`. None of them can be picked up for translation, and a sentence built from pieces can't be reordered by a translator.

I'll include base/Translate.h and follow the pattern other commands already use. For the usage text, the assemble command looks up `Msg(kAssembleUsage)` at run time, so the constant is probably marked with `MsgNoop` where it is defined. I'll do the same here. `kThumbnailUsage` becomes a `constexpr const char*` wrapped in `MsgNoop(...)`, so the string extractor finds it but nothing is looked up at static initialization. Then I'll wrap it in `Msg()` where fputs prints it. Looking it up at the point of use matters because the language may only be set once the program starts.

For the error strings, I'll keep "thumbnail: " outside the translatable part. That matches assemble's `Fail(1, "assemble: " + MsgFormat(...))`: the command name is an identifier, not prose, and one translated phrase can be shared. Fixed messages become `Msg("...")`. Since `Msg` probably returns a `const char*`, I'll wrap those in `std::string` before concatenating. Messages with values become `MsgFormat` with `%s` placeholders and a list of strings. The size limit goes in through `std::to_string` rather than as a number, which matches how the movie writer passes its width and height. The user's SIZE text, `args[2]`, goes in as an argument and never into the format string, so a `%` typed by the user can't be read as a placeholder. The "see 'velmora help thumbnail'" hint stays inside the translated text along with the command name it quotes. Translators will need to leave that untouched.

Some messages are passed on, not written here. These are the `error` from `RenderStillFrame`, project-open failures, and PNG encoding errors. They get translated, or not, where they are produced, and the encoders are being converted in parallel. I won't translate them a second time here. The engine message appended in parentheses also stays as it is.

A test should run `velmora thumbnail --help` and check the output is exactly the usage text. It should also check that with the untranslated (C) locale each error still reads word for word as before: the wrong argument count, empty OUTPUT, SIZE out of range with the 2048 limit and the echoed input, and overwriting the project. Exit codes must stay 2, 2, 2 and 1, and interruption must still return `kInterruptedStatus`. The message catalogue probably needs regenerating so the new strings are in it. The usage text is a long multi-line literal, so I'll check that the extractor handles adjacent-string concatenation inside `MsgNoop`.